The chat session can now work through a burst of incoming messages a few at a time, so the window stays responsive between batches. The fuzz target only checks the session when each arrival is handled in one go, so nothing confirms that batching changes nothing. Someone reading the target should see that handling an arrival in small batches gives the same replies, the same close decision, the same connected state, the same log (including what the following view shows), the same user list, and the same log after the connection closes as handling it all at once.

Right now `converse` takes a feed and hands every piece to `session.received`, which frames the bytes and handles every message they complete. The target then checks that the whole input and the cut-up pieces lead to the same conversation. The session is gaining a second way in: `take` queues the framed messages, `handleWaiting` handles at most `most` of them and tells the listener once per call, and `hasWaiting` reports whether any are left. `received` becomes `take` followed by one `handleWaiting` over everything queued. The new path is what the client will probably use, and the fuzzer never drives it.

I plan to give `converse` a `turn` parameter that defaults to 0, so the existing `whole` and `pieces` calls behave exactly as they do now. When `turn` is non-zero, each piece goes through `take`, and then `handleWaiting(kVersion, turn)` runs in a do-while loop until `hasWaiting` is false. The replies from each turn are appended into one `Reaction`, and `closeConnection` is OR-ed across turns, so the per-piece check that a refused nick leaves the session disconnected still applies to the combined result. I drain the queue fully before the next piece arrives because that keeps the comparison with whole handling direct. Leaving messages waiting across arrivals would be a separate case, and I would want a look at the client before modelling it. I use a turn of 3 so that an ordinary fuzz input spreads its messages over several turns, which the default of a hundred would rarely do.

A few edge cases need the loop to stop cleanly. The session may not be connected, in which case `take` ignores the bytes and one empty turn runs. A refused nick may come in the middle of a turn. After a refusal the disconnection steps clear the queue, so `hasWaiting` goes false and the loop ends without touching the remaining messages. The listener now hears of the log once per turn instead of once per arrival. The following view therefore sees more, smaller updates, and comparing `log` checks that they add up to the same result.

The new check compares `talkWhole` with `talkTurns` on the same six fields as the existing pieces check: replies, closed, connected, log, users and logAfterClose. It fails with its own message, so a batching bug is reported separately from a cutting bug. The header comment gains one sentence stating this property.